A message box whose text is very long can grow taller than the screen, so its buttons end up off-screen and the user cannot answer it. Long messages should stay inside the screen's usable area, and the full text should still be readable.

Today the dialog helper file keeps a private kFrameAllowance inside its anonymous namespace. FitToScreen uses it to work out the room a dialog has within the available screen rectangle: the available size minus that allowance, never below 1 by 1. Message boxes need the same figure. I want them to get a shortened text, with the whole text moved into the scrolling details, whenever the box's sizeHint height goes over that room. Copying the allowance into the message box code would let the two values drift apart. So I am moving the calculation into a RoomInside function outside the anonymous namespace and having FitToScreen call it. Its result stays the same, clamp included.

The message box side includes the dialog runner header, so that header probably has to declare RoomInside. I still need to check that. A test should pin down that RoomInside gives the available size minus the 16 by 48 allowance. It should also check that a rectangle smaller than the allowance still yields at least 1 by 1, and that FitToScreen keeps sizing dialogs exactly as it does now.